When a job in the interactive engine fails partway through writing its records, or the output file cannot be written, the earlier file can end up truncated, half written or lost. Each job's output file should be written whole when the job ends. A failed write should leave the earlier file as it was, because other programs of the suite read this file back line by line.

Today open_output_file keeps output_channel open across jobs under session.output_name. A new name flushes the earlier file and reopens the channel in write mode, which truncates it. The held-records path does the same thing: release_job_records reopens the channel in append or write mode and writes into it. So a failure after the open leaves a truncated or partial file, and run_jobs still has to flush and close output_channel at the end. The open channel is the cause, so I am dropping it entirely. open_output_file goes, along with its declaration and its test. The job_state.hpp include in the header probably goes with it.

In its place I keep the earlier jobs' records in the session and write the whole file through a replacement file that is committed only on success. If the name differs, the kept records are cleared. A descriptor or device that cannot take whole contents gets only the new records. run_jobs then stops flushing and closing output_channel. Tests should pin down three things: the same name accumulates records, a new name starts fresh, and a failed write leaves the earlier file unchanged.